On Windows, messages built from a chosen folder mix Qt's forward slashes with the system's backslash, giving paths like "C:/map\naam" that users don't recognise. Folder paths passed to the core should use the system's own separators. The GUI tests must then still pass on Windows.

Today the GUI hands the folder from the folder picker to the core as Qt writes it, always with '/'. The core then joins a file name to it with the system's separator. On Windows this yields mixed paths in messages, such as the save-error text and the "old overview was deleted" notice. The fix belongs in the GUI: convert the folder to native separators before it goes to the core, both for save and for the export in FrmPL. Once that happens, the core's own paths come back in native form. In this test file, `store().inputbestand` is compared with `profiel` and both come from filesystem strings. Those forms can differ on Windows, so they should be compared as Qt writes them.

I think the simplest fix is to have the helper `q` normalise with `fromNativeSeparators`. Every test that turns a std::string path into a QString then compares in '/' form. The one equality that compares raw std::strings now goes through `q` on both sides. The warning check only needs "ontbreekt.csv" to appear in the text, so separators don't affect it. Other tests that expect message text, such as the "/proc" one and the deleted-overview one, should build their expectations with `toNativeSeparators`. That way they check the native form users actually see.